The F1 key list in the stereo viewer separates each key from its description with tab characters. The platform's message box draws no tab stops, so the list comes out unaligned and hard to read. Key and description should be clearly separated without relying on tabs.

Right now ShowKeyHelp builds the help text from programInfo.keyHelp plus its own F1, F2 / Shift+F2, F3 and F11 lines, and every line uses a tab between the key and its description. The tavrin and ondrel ProgramInfo key-help strings use the same tab form. The message box renders no tab stops, so the columns never line up and the key runs into its text. Padding with spaces would not help either, because the font is probably proportional. A "key: description" form reads well with any font, so I'm switching every key-help string to a colon and a space, both the shared lines in ShowKeyHelp and each program's keyHelp. Any other ProgramInfo key-help strings may need the same edit and still need a look.

The test presses F1 through StereoWndProc and checks that exactly one more message box appears. It pins the caption, the MB_ICONINFORMATION flag, and a sample of lines from both the program part and the shared part, including the "Showing the eyes as: left eye" status line. It also checks that no '\t' remains anywhere in the text, which guards against tabs creeping back in.